The bet page's kind selector numbers its nine items in an order different from the bet-kind codes. Callers still pass a selector index cast straight to a kind-item enum and translate it back through helpers. The bet model, the vote lines, the CLI's --kind and the radio group should all work in bet kinds. The mapping between a selector item and a kind should be named clearly and documented, so that no one treats an item as a code.

The two conversion functions here, betKindOfSelectorItem and selectorItemOf, already map a selector index to a BetKind and back through the table kBakenRadioOrder. They range-check and return nullopt or -1 when out of range. Meanwhile kindOf, kindName and kindToken in the bet-race code index that same table with a cast KindItem. The page casts radio indexes to KindItem, and the vote-line builder writes kindOf(kind) into the code digit. That leaves two parallel vocabularies.

I am dropping the KindItem path and keeping BetKind everywhere. I rename the table kKindSelectorItems, and its header comment says the order differs from the codes and that the item is what settings store and what --kind takes. Because of that, these two functions only follow the rename. Their bounds check stays at 0 to kBetKindCount-1, and the CLI now bounds --kind the same way. The click handler now ignores an index that does not map to a kind. I need to check that settings still load stored items through betKindOfSelectorItem. A test should cover the round trip for all nine items and show that -1 or 9 returns nullopt.